A command-line run that names a platform which can show nothing, such as offscreen, still starts the full widget toolkit, with its platform, fonts and widgets, just to wait on the network link. Such a run should start no window system at all. It should still end cleanly as an aborted operation with its log record and result code when a termination signal arrives.

Right now CommandLineSignals::onSignal drains the pipe byte and then posts a QCloseEvent to every widget from QApplication::topLevelWidgets(). That only works when a QApplication exists and the operation lives in a window. The entry point is about to build a bare QCoreApplication when the chosen platform shows nothing. In that case there are no widgets, and a signal would close nothing, so the run would never end. Asking QApplication for its top-level widgets is also probably wrong when only a core application exists. So the signal path must stop knowing about widgets. I call a shared postCloseRequest from OperationCloseWatch instead, and that helper decides what receives the close, probably the application instance when there is no window. That lets me drop the QApplication, QCloseEvent and QWidget includes here. I should check the operation header comment still matches.

Other places that post close events to windows need the same helper. The operation test that simulates a command-line close request now calls app::postCloseRequest. The command-line test's CloseAtPress now sends a plain QEvent::Close to QCoreApplication::instance() instead of to a button's window. Tests should pin down a few cases. A signal or close request during an offscreen run still yields the aborted result code and a log line. A named offscreen platform, with or without options, gives no "not available" warning. Unknown platforms, and xcb without a display, still warn once and go on.